Seeking to a picture sometimes starts decoding from the wrong key packet. When key packets' time labels do not rise in decode order, the start can land after the picture's own packet, so the picture is never produced. Seeking should start from a key packet at or before it.

StartPacketFor picks the start by comparing the key packets' labels with the picture's label. It halves over keys when keysAscend holds. Otherwise it scans back from the last key for one whose label is at or below the picture's. That scan finds a key shown earlier, not one decoded earlier. With irregular labels it can return a key that comes after the picture's packet in decode order, and the scan is linear on every seek. I would rather tie each presented position to the packet that holds it, once, after presented is final. Then I take the last key in decode order at or before that packet. keys is ascending by construction, so upper_bound works and keysAscend can go.

For a stream decoded at open, the labels already are packet numbers, and negative ones map to packet 0. A label with no matching packet also falls back to 0. k clamps at the first key. Open must fill the map after DropPicturesNeverShown has trimmed presented. Locate must pass the position instead of the label. A test should cover a stream whose key labels fall in decode order and check that the chosen start is never past the picture's packet. It should also cover the decoded case with negative labels.